The sky view in the desktop window and the sky view in the web session each build the sky snapshot themselves. They copy the defective flags one satellite at a time and check for a true position. This duplicated logic can drift apart. Both views should get the same sky picture from one shared place in the lesson model.

Today SkyWindow::refresh starts from an empty SkySnapshot. When lesson_.hasTruePosition() is true, it fills a SatelliteSet of defective flags by looping k from 1 to LessonModel::satelliteCount over lesson_.defective(k). It then calls the free observeSky with the constellation, the true position, that set and used_. WebSession::skyView repeats this word for word. The model already holds defective_ as a set, so rebuilding it in every view is wasted work and a second copy of the rule "no receiver means an empty sky".

I am moving this into a const LessonModel::observeSky(used). It returns an empty snapshot without a true position and otherwise forwards defective_ directly to the free function, which it must call as ::observeSky because the member's name hides the free function. The header needs the SkyGeometry include. Both views then become one line and still pass hasReceiver to drawSkyPlot. A test should check that the result is empty without a true position, and that with a position the snapshot reflects setDefective and the used set. One thing to watch: the old loop copied only indices 1 to satelliteCount, while defective_ is forwarded whole, so index 0 probably needs a look.